The loop benchmark copies the game's start-up by hand: it starts Allegro, loads sounds, installs the timer and input, picks a display mode and makes the buffers itself. That copy can drift from what the game really does, so the benchmark may time a start-up that players never get. Its failure messages also differ from the game's. The benchmark should start up exactly as the game does. It must still report the time to the end of sound loading and the time until the display is ready, and whether it got a window or full screen.

Today the benchmark's main calls allegro_init and init_sound, then repeats the display set-up inline. That covers colour depth, keyboard, mouse, timer, alpha blender, the 30 BPS speed counter, a full-screen attempt that falls back to windowed, hiding the cursor, and creating the 160x120 and 640x480 bitmaps with create_bitmap. The game's own init() does the same work, but through makebitmap, and its Allegro failure goes through fail() with a hint about DISPLAY. The two paths are already different in small ways.

Calling init() alone is not enough, because the benchmark takes a timestamp between sound loading and display set-up. So I split init() at that point. initsystem() covers Allegro and sound, and initdisplay() covers the rest. init() stays as a call to both, so the game's own start-up runs the same steps in the same order. The benchmark calls the two halves and takes soundup between them and displayup after the second.

Two outputs change. The benchmark can no longer time allegro_init apart from init_sound, so that first line keeps only the sound-file count and the driver name. The local fullscreen flag disappears with the inline mode choice. I ask Allegro instead through is_windowed_mode(), which reflects whatever mode initdisplay actually settled on. Any other callers of init() probably need a quick look, but its behaviour should not change. A check should confirm that the benchmark still prints both start-up timings and a correct window or full-screen label, and that the game starts as before.